The chart drops the end of long data. A spectrum with more than 20,480 samples is drawn only up to that point, so a feature near the end, like a peak at sample 25,000 of a 30,000-sample file, never appears. Slice profiles measured by a Reduction are also cut to the width of the frame the slice came from, so on a narrow frame a long slice loses most of its samples. The chart, its scaling and its statistics should cover every sample. This should hold for a file handed to the running program too, not only for one opened at start.

Today the chart device asks its source for a window that is at most 20,480 samples wide. The device test pins this exactly: a 30,000-sample row comes back as 20,480 samples with a maximum of 20,479. The Reduction path has a second limit. The test source clamps its answer to the smaller of the requested width and the record's width, and the record describes the frame, not the slice. A slice drawn along a 512-pixel column of a 32-pixel-wide frame has a profile much longer than 32, so sizing the pull by frame width cuts it. Both limits have the same root. The number of samples charted is taken from the request or the frame, when it should come from what the source actually holds.

So the chart should take the whole row. For a plain spectrum, the requested width becomes the full row length. For a Reduction, the answer is the slice's profile, whatever the frame width says. I could simply raise the 20,480 cap, but a longer spectrum would then break the same way. Pulling the whole row and stopping only at what the chart's storage can hold is the real limit. It is probably one shared block of doubles for all rows, and past it the rows are cut and the program says so instead of truncating silently. The statistics, from RowStatisticsCurrent, and the per-sample access, from RowSample, have to agree with the new sample count. Otherwise the axis range would still be computed from the first part of the row.

The unit tests carry most of the weight. The long-spectrum test should expect 30,000 samples asked for and held, a maximum of 29,999, and statistics over all 30,000. A second test should cover profiles on frames 1, 2, 8, 32 and 512 wide, including 30,000 samples on a frame 3 wide. To model that, the test source needs a switch that answers with every sample it holds, whatever the request's width. Each case checks the count, max, min, the last sample, and that reading one past the end fails. A third test covers rows that go beyond what a chart holds.

In this end-to-end program test I want the visible proof, after a hand-over. The earlier part of the test has already charted one spectrum. I then write a 30,000-sample file with astropy: a continuum of 5, a Gaussian peak of height 20 at sample 25,000, and the last 1,500 samples raised to 15. I hand it over to the running program and wait for its "Input file" log line.

Then I poll the window for up to 20 seconds. The highest dark pixel in the plot has to sit within 3 pixels of sample 25,000's column and of the row for value 25. If the data were still truncated at 20,480, the peak would be missing and the scale would be wrong. I map columns as plot.left plus the sample's share of the plot width, and rows linearly from 5 at the bottom to 25 at the top.

I also check three columns: sample 27,000 at value 5, and samples 28,800 and 29,400 at value 15. Each needs ink within 3 rows of the expected row and no ink more than 6 rows above it, so a stray line from another sample can't pass. Value 5 lies on the plot's bottom edge, below the grey cursor area, so the search there has to go up to 3 rows past plot.bottom, capped at the shot's height. On failure I save the screenshot and print the program log.